Several parts of the codebase each carry their own small copy of the same low-level logic. The HEVC stream assembler decodes little-endian 16- and 32-bit fields with private helpers. The Bluetooth pairing link and the home-network setup each build DUML request frames by hand, one field at a time. These copies can drift apart and make every reader check byte order and flag handling again in each place. I want each of these jobs done in one shared place, with no change in behaviour: identical session, sequence and length values, and byte-identical request frames.

The assembler file defines readU16 and readU32 in an anonymous namespace. Both assemble bytes least-significant first. push uses readU16 to read the session at offset 2 and the sequence at offset 4, after an early return when the datagram is no longer than VideoDatagramLayout::kPrefixLength. process uses readU32 to read the announced message length at VideoDatagramLayout::kLengthOffset. The project probably already has shared little-endian readers, uint16LE and uint32LE. So these local copies add nothing except a second place where a byte-order mistake could hide. I'll drop them and call the shared ones.

uint16LE probably returns a wider integer than 16 bits, so I'll cast its result to uint16_t explicitly. That keeps the session and sequence types the same as now. I still need to confirm that the shared readers take a ByteView and an offset the same way, and that they add no bounds behaviour the local helpers lacked. The existing size guard in push is what keeps offsets 2 and 4 in range, and it stays as it is.

The frame side is the same problem. PocketBluetoothLink has a private requestFrame, and HomeNetworkSetup fills target, id, flags set to DumlFrame::kRequestFlags, cmdSet, cmdId and payload inline. I'll move this into a DumlFrame::makeRequest factory on the frame type itself, rather than promoting one of the local helpers, because the frame type is the natural owner. Then joinFrame builds the payload, ssid followed by password, and passes it in.

Tests should check that the decoded session, sequence and length match known little-endian byte patterns. They should also compare each rebuilt frame field by field with the values the hand-built versions produced.